The sample movers still work out each channel's byte offset inside the per-packet loop, even though the offsets only change when a group's channel layout is set up. I want them resolved once, when a group's sample buffers are allocated, so the hot path does less work. Behaviour must not change: output must still match the model for every packet shape, and every format must still stop cleanly at the buffer's capacity.

Today the movers read identity.byteOffset from each channel while they run. The model test sets those offsets in reverse channel order, (channels - 1 - c) * row.subslot, on both the in and out groups and then moves straight away, so it only passes because the offsets are read live. Once the movers read from a per-group offset table built by AllocateSampleBuffers, that table has to be built after the offsets are written. So the test must call in.group().AllocateSampleBuffers(kCapacityFrames, false) and the same on out.group(), and assert XSTATUS_SUCCESS on both, right after the offset loop. Otherwise the movers would use stale or default offsets and the model comparison would fail for reasons that have nothing to do with the mover. Any other place that changes byteOffset after allocation probably needs the same care, and I still need to check that.

A table-driven path could also change how the movers' loops are bounded, so I also want the capacity test to cover codes 16 and 32 with start positions near the end of the buffer. The rows are {16, 2, 16, 58, 6, 6} and {32, 4, 32, 61, 8, 3}. The 32-code case has to stop after 3 moved, not write past capacity. The existing 24-code and 1064-code rows stay as they are.